Creating an LZX decoder zero-fills its whole history window, even when a folder decodes only a few kilobytes. Large window settings therefore cost time and resident memory for every small folder. Construction should be cheap, and memory should only be touched as output is produced, with identical decoded results.

Today `window_` is a `std::vector<std::uint8_t>` sized to `window_size_`, which is `1u << window_bits`. The vector constructor value-initialises every byte, so each new `LzxDecoder` writes zeros across the entire window up front and commits every page of it. The decoder never reads those zeros on purpose. Bytes reach the window either through `DecodeRun` or through `TakeBytes` in `CopyStored`. `Decode` then copies each frame out from `window_.data() + start`.

I'll hold the window in a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[window_size_]`, which leaves it uninitialised. I'm not keeping the vector and swapping in a default-init allocator, because the owning array is simpler. Accessors move from `data()` to `get()` in `DecodeRun`, `CopyStored` and `Decode`.

The scheme only holds if no match ever reads a byte that nothing has written since the reset. I believe the match path checks offsets against `total_`, but I still need to confirm that for the first frame and for the repeated offsets in `r_`. Reset must also not fill the buffer again. Tests should check that small folders decode exactly as before, and that a match reaching past `total_` still fails.